The song-core test host can only report a song's parts, codes, blocks and title. That is too little to check the track-level work done by the song editor panels: variation and tone picks, effect assignment, mute and solo, and lyrics filled from the library. Scripted tests need the host to print each track's state and the full song text a save would produce, on one line each. The lyrics panel also needs a small lyrics library in the host's service so there is something to fill from. Effect-track snapping should be set to a known value in the test configuration.

Right now SongCoreHost builds a settings store from a small config.ini holding only the language and a no-sound output. It starts a RiffBoxService on its own thread and exposes Describe(), which summarises the core's song as parts, codes, blocks and title. That covers song structure but says nothing about the tracks in Song().tracks or about what would actually be written to disk. So a test that drives the tone, fx or mute panels has nothing to assert against.

I will add two queries. DescribeTracks() walks the tracks and prints, for each one, its TrackId, then variation and tone, then fxId, then a mute flag and a solo flag as "M"/"-" and "S"/"-". Entries are separated by ";". Only normal tracks carry a variation and a tone, so I use a dynamic_cast to CData_NormalTrack and leave those fields empty for other track kinds, which keeps the field count fixed. That means the CData_NormalTrack header has to be included. SongText() runs song::BuildSongText on the core's song with default options, the same writer a save uses, so the output is what a save would produce. The text has CRLF line endings, so I drop '\r' and turn '\n' into '|'. That way it fits the line-per-reply protocol of the test host. Another option would be a custom dump of chunks, but that could drift from the real writer, so I reuse the writer.

For lyrics, I seed the service store right after Bind succeeds and before the run thread starts, so nothing touches the store while I write to it. I add one category, "Love songs", and one lyric, "Starlight", with a two-line body. The embedded newline also checks that multi-line lyrics reach the song text. I add EffectTrackSnap=4 to config.ini so effect-track placement is predictable.

The header needs declarations for both methods, and the main program needs "tracks" and "song-text" commands that reply with "tracks ..." and "songtext ...". A test should pin the per-track field order and flag letters, and the empty variation and tone on non-normal tracks. It should also check that lyrics picked from the seeded library appear in the joined song text.